Every texture the render pool frees stays in the texture store for the life of the renderer, because the store cannot remove anything. GPU memory therefore grows as scratch and persistent targets come and go. Freed textures should be given back. A Frame that still holds a freed handle must then read nothing, and never another target's picture.

Today TextureStore only appends or replaces in place, and its comment promises that handles are never removed. The renderer's poolFree relies on that promise and does nothing. A freed target's texture simply stays alive. That keeps stale handles harmless, but memory is never reclaimed. I want a release on the store that frees the texture behind a handle and leaves the slot resolving to nothing for good. Handles are still never reissued, so last frame's output or an already-encoded pass that holds the handle reads empty instead of someone else's texture. GL keeps the memory alive until passes already encoded have run, so releasing mid-frame is fine. Unknown handles are ignored.

I could reuse freed slots, but that is exactly what breaks the stale-handle guarantee, so I keep handles monotonic. size() still counts every handle ever given, so I add liveCount() for textures actually held. poolFree then calls release when a GPU exists. The renderer destructor must destroy the pool before the GPU goes away. Tests should check that a released handle resolves to null, that releasing twice or releasing an unknown handle is harmless, that new textures get fresh handles, and that liveCount drops.